The comment above the extrapolated point past the zone's edge in Loop::conductAndMoveFront is hard to follow. It puts the ice-edge case last, as a separate afterthought. It should say plainly which edge is meant in each case, so readers understand the boundary value.

In the branch that calls conductRange up to cell(nf_ - ni_), the code sets theta_new_[k] at k = cell(nf_ - ni_ + 1) from a Parabola taken from warmSide. When ni_ > 0 it uses si_ with T0_ / (T0_ - Teq_). Otherwise it uses sf_ with 1.0. So the "edge" is the ice edge when there are ice cells and the front otherwise. The existing comment first talks about "the zone's edge" as if it meant one thing. It then explains the overshoot. Only at the end does it tack on that with ice cells the zone ends at the ice edge at 0 deg C. That ordering makes the second case read like a different rule, not a definition of the edge.

I want to name both edges up front, in the opening sentence, and then give the reason: a profile through the surface points overshot with the surface layer's bend and fed the zone heat that never came in at the surface. This is a comment-only rewrite. The condition on ni_ and the warmSide arguments stay exactly as they are, so behaviour does not change and no test is affected. I only need to check that the comment matches the ni_ > 0 branch.